When the bands step runs after the exceptions import, only price lists whose class code was met among the customers have that code cleared from CLASSIFICAZIONE1. A list imported for a class that no customer belongs to keeps its class code. A later run's bands step then finds it and wrongly picks it up. After the step, no list should still carry any class code of the exceptions database. Lists holding the operator's own text in that column must keep it.

Today Button4Click gathers the classes it reads while going through the customers into classiLette. At the end it runs one UPDATE per class, setting LISTSC.CLASSIFICAZIONE1 to NULL where it equals that class. The first step, though, creates a list for every class in the exceptions database, including classes that no customer row in CLIECCCLASS refers to. Those lists never appear in classiLette, so their class code survives. The next run's bands step treats them as still linked.

Clearing the whole column would be simpler, but it would wipe text the operator put there on lists that have nothing to do with the import. So I keep the targeted UPDATE and widen the set of classes. I move the unlinking into a helper, ScollegaListini. It takes the classes already read, then reads SELECT CODICE FROM CLASSECC through QueryImport and adds any code not already present. ultimoComando_ is set first, so a failure logs the statement. Because the helper runs inside the existing try block, an error still ends in the "ERRORE:" line and then the completion message. Class codes with quotes still go through Apici.

The test needs two classes with quotes in their codes: A'1 with a customer and B'2 without. It also needs an operator list with 'Libero' in CLASSIFICAZIONE1. After Button1Click and Button4Click, the last log line should read "Creazione fasce completata". Only the operator's list should still have a non-null CLASSIFICAZIONE1, and no message box should have appeared.